When the MCP server reads a request line too long for memory, the whole server gives up. The allocation for the line fails inside the line reader, the read loop treats that like any other read failure, and serving ends. A request whose parsed form is too big is already handled differently: it gets the JSON-RPC parse error ("Parse error: out of memory", id null), and the next request is still served. An overlong line should be treated the same way. The server should answer it with that parse error, move past the rest of the line, and keep serving the lines after it.

Today `serve_mcp` calls `InputLines::next()` and returns on any error. A `std::bad_alloc` thrown while the reader grows `pending_` for a huge line is outside the loop's own try block, so either it escapes or it ends up as a failure, and the server stops. Only parsing, handling and writing the response are guarded. So I want `next()` to catch `bad_alloc` itself. When it does, it should drop what it has buffered and read past the rest of the line without keeping it. That means scanning fixed-size chunks for the line feed, keeping whatever follows the feed as the start of the next line, and then failing with `kOutOfMemory`. The next call then gives the following line.

On the server side, `serve_mcp` has to let a `kOutOfMemory` failure through instead of returning. It should answer that failure with the same parse error that `handle_request_line` produces, so I'm pulling that response out into a shared `parse_error_line`. The other option was to throw out of the reader and catch it in the loop. That would leave the stream partway through the line, with no clean place to resume reading.

Edge cases in the skip: the line feed may already be in the buffer, in which case I erase through it and shrink. The stream may end with no feed at all. Reads may hit EINTR or EAGAIN. For the test, I feed a line of 400,000,000 zeros through stdin under `ulimit -v 300000`, followed by a tools/list request. It should expect exit status 0 and exactly the parse error followed by the tools list line. Sanitised builds on a loaded machine can be slow with that much data, so `serve_through` gets a generous ten-minute limit that is only there to catch a hang.